The helpers that the host bounds tests rely on live privately inside this one test file. These include heap and descriptor counting, the lowered descriptor limit, the sanitizer allowance, rating a tariff and reading its status, the settle wait, and the round robin over tariffs on one or several engines. The package ratings need the same bounds checks, and copying these helpers a second time would let the two drift apart. I want them shared so that both kinds of rating are checked the same way. The existing shipment bounds tests must keep asserting exactly what they assert today.

Today this test file defines all of its measuring tools itself. The file-cache constants are here: the 16 MB image limit, 64 MB of cached images, 32 cached descriptors and the library's own 2 descriptors. So are `HeapInUse` (ASan's count or mallinfo2), `DescriptorTargets` and `OpenDescriptors` over /proc/self/fd, the `DescriptorLimit` RAII guard, `Rate` and `StatusOf`, `Settle`, the `Tally` struct and `RoundRobin`. The descriptor test also spells out two ways of driving engines by hand. For one engine it starts a thread, initialises the engine, runs two passes and ends it. For `kThreads` engines it adds a barrier so that every engine is open before any rating starts. None of this can be reached from another test file, and a package-rating bounds test would need nearly all of it.

I plan to move these helpers into a shared header under a `host_test` namespace and pull them in with a using-directive. Only what is truly specific to this file stays local: `Deleted` and `InotifyWatches`, which build on `Under` from the shared header, and `OriginalAnswer`. I am choosing a header over a common fixture class because the helpers are free functions and plain structs, and the tests here are plain `TEST`s. The move lines up with the package exports test, which already drops its local request builder for a shared one in testkit.

The hand-written thread blocks collapse into a single `RoundRobinOnEngines(dir, engines, names, expected, tally)`. It should keep what both blocks did: two passes, a descriptor count after every rating, and each thread starting at its own offset into the tariffs. It also has to keep the barrier, because the peak is only meaningful if every engine is open at the same time. There is one difference to handle. The single-engine block used `ASSERT_EQ` inside its thread on a failed initialise, while the multi-engine block counted the failure as a wrong answer. The shared path should treat a failed open as wrong in both cases, so the expectation on `wrong` catches it either way. `OriginalAnswer` becomes a call to a fresh-engine helper. I will give that helper a rating kind, `kShipmentRating`, so the package side can ask for its own kind.

The sanitizer case needs care. ASan takes descriptors of its own and faults when none are left, which is why the limit is 1024 rather than 128 under the sanitizer. I want that choice inside a `LowLimit(128)` helper, so every caller gets the same allowance without having to repeat the comment and the `kSanitized` test. The sanitizer-only extern declaration and the mallinfo2 path move with `HeapInUse`, and the includes that only they needed go with them. The failure messages will print only the first wrong status. The 0204 tally probably still lives in `Tally`, but I will check whether anything still reads it. `Settle` is probably still called further down this file, so it has to be available from the header too.

Beyond this file, the package exports test switches to the shared testkit request. The benchmarks over large and imaged tariffs grow at the same time. I still need to look at how testkit's build target and the new header's includes line up, so that this test links without pulling engine internals into testkit.

The tests themselves should pin down the same things as before, with no bound loosened. With one engine the peak stays within `before + kLibraryDescriptors + kCachedDescriptors + kPerThread`, and with `kThreads` engines within the same sum with `kThreads * kPerThread` in place of `kPerThread`. Every copy has to rate as the original, and the recorded properties keep their names. If those numbers hold both under the sanitizer and without it, the move has changed nothing.